When a discovery run's pause ends, every datagram held during the pause (up to the pause queue limit) goes to the device table in one call. With many replies queued, that single tick can hold up the driver's event loop for a long time. The held replies should be handed over in small, ordered pieces across ticks that come due at once. The collect time limit must still apply.

Today EndPause switches to Collecting and loops over all of queuedLengths_, calling Process for each slice of queuedBytes_, then clears both vectors. Because PauseQueueLimit allows thousands of entries, one Tick or DatagramReceived can do unbounded work. I'll keep the held data as it is but add a read cursor (an index and a byte offset) so a new HandOverQueued processes at most a fixed number per call and records when it ran. Deadline() returns that time while items remain, so a driver that sleeps until Deadline ticks again right away. The vectors and cursors reset only once the queue is empty. A separate work queue would just duplicate what the held buffers already do.

Order matters. While a handover is under way, WantsDatagrams must say no, so newer replies stay in the socket behind the held ones. If one arrives anyway, it is held rather than processed ahead of them. Pausing and handover then share one Hold helper and the same limit. In Tick, the MaxCollectTime cutoff from collectStart_ has to come before further handover so the hard limit still ends the run. Each handed-over datagram probably restarts the reply wait from its handover time, so the wait is measured from the last piece. The bounded-queue test and the benchmark must now tick until the queue drains. A new test should pin down the per-tick counts, arrival order, WantsDatagrams staying false mid-handover, and the deadline moving to the last tick plus the wait.